The screen driver keeps its own table of the thirteen numeric field IDs and its own copies of the two フシギダネ worked-example rows, at level 50 and level 100. The UI benchmark does the same, and the UI tests have yet another copy of the field table. If the field order or an observation changes, three places have to be edited by hand, and a missed one quietly fills the wrong values into screenshots or timings. The driver, the benchmark and the UI tests should all fill the form from one shared list of field IDs and one shared set of example rows.

Today the driver declares FieldCount as 13 and a RowFields array of control IDs: level, the six stats from HP to Speed, then the six effort values. Player::Fill takes a raw array of wide-string pointers and writes the first count entries into those controls with WM_SETTEXT. AddRow takes a reference to an array of exactly FieldCount pointers, fills all of them and clicks IDC_ADD_ROW. FillQuickStart and FillGeneration9 each write out the level-50 and level-100 Bulbasaur rows as brace-initialised literals, so those two rows appear twice in this file alone. The benchmark has a third copy of them, and a second field table.

The shared header of worked examples already holds BulbasaurAt50 and BulbasaurAt100 as vectors of wstring, and the UI tests' helper header defines NumericFieldIds in status list column order. The cause of the duplication is simply that the field table lives in a test-only header, so the driver and the benchmark never reached for it. I will move NumericFieldIds into the worked-examples header, next to the rows whose order it describes. That header then includes res/resource.h, and the UI test helper includes it in place of its own definition. Pointing the driver at the test helper header instead would pull in message-box dismissal code it has no use for, and keeping a local RowFields "just for the driver" is the drift I am trying to remove.

In the driver I drop FieldCount and RowFields, include the shared header, and change Fill and AddRow to take a const reference to a vector of wstring, passing c_str() to WM_SETTEXT. The quick-start and generation 9 fillers then pass BulbasaurAt50 and BulbasaurAt100 directly. The level-10 row in FillQuestions is particular to the unknown-nature and unknown-effort scenario, so it stays local. It only becomes a vector so that it fits the new Fill signature. The benchmark gets the same treatment: its rows become pointers to the two shared vectors, and its loop indexes NumericFieldIds.

The edge to watch is length. The old AddRow signature fixed the array at thirteen entries at compile time. A vector carries no such guarantee, and Fill reads values[k] for every k below count, so a shorter vector would read past its end. AddRow passes 13, which has to match both the vectors and the NumericFieldIds array. FillQuestions passes 7 with a thirteen-entry vector, which stays within bounds. The header says the rows hold all thirteen fields, but nothing enforces it. Because the vectors are const at namespace scope, each translation unit gets its own copy, which is fine for these small tables.

I also need to confirm that the shared BulbasaurAt50 and BulbasaurAt100 hold exactly the values the driver writes today: 50, 120, 75, 69, 76, 85, 65 and then six zeros, and 100, 231, 147, 134, 149, 166, 126 and then six zeros. Otherwise the screenshots change without anyone meaning them to.

For checking, the driver should still produce the same quick-start, questions and generation 9 screens, with the same two rows in the status list. The UI tests should build and pass against the moved NumericFieldIds. The benchmark should fill the same hundred alternating rows as before.